Packing many megabytes makes the join do one kernel copy call and one progress update per block, so fast copies spend time redrawing and asking the kernel. The join should let one copy cover as many blocks as fit in a frame. The progress count, estimate and cancel must still work per block.

Today the join copies each block with its own kernel copy call inside the progress window. It updates the view after every block, and the terminal view redraws on several setters per pass. The clock the join takes, MonotonicClock, counts milliseconds. That resolution is too coarse to tell whether a few fast blocks still fit within one frame, so I move it to microseconds and fix the comment. The header also has to say that one kernel copy may span several blocks and that each block is still counted. Otherwise readers would assume the number of calls equals the number of blocks.

I prefer a time budget to simply raising the block size. Slow disks keep small steps and a responsive cancel, while fast ones batch. Every caller and fake clock must switch to microseconds. The tests should inject a clock that moves one frame per reading, so that every copy stays one block and lets events through. The fault and race tests that hook the k-th read or write need their indices recounted, since a source now probably takes one or two calls. A test should check that progress still reaches every block's count and that short reads and writes still carry on.